The boundary between mail ids and list-group ids, 0x40000000, is defined more than once: the mail list keeps its own copy as a class constant, and the store keeps one for group ids and another for where the composer's temporary ids count down from. The copies can drift apart. One shared definition should serve the list, the store, the composer's temporary ids and the tests.

Today IMailList turns a group code into an id by adding its own kGroupBase, and turns it back by subtracting it. That happens in groupAt, groupIndex, groupName, groupCode and group(mailId). isGroupID in the header compares against it too. The store separately has kGroupIdBaseForTemp, from which m_nextTempId counts down, and a trailing kGroupIdBase. All three hold 0x40000000, but nothing ties them together. If one changed, a group id could overlap a temporary or real mail id, and the pane would treat a mail as a group or the other way round.

I am putting a single kGroupIdBase in the common header that already holds the search-scope enums, with a comment on both uses. I am dropping IMailList::kGroupBase and the store's two copies, and every arithmetic site in the list will use the shared name. The 32-code bound in groupIndex stays as it is. The pane test's "group id" row needs to use the shared name instead of the class member. That row should still show that base+2 is treated as a group id. Other references to kGroupBase or kGroupIdBaseForTemp probably exist and still need a look.